When the map is dragged, each new centre means building a whole projection again. That includes refitting the scale to the frame, even though the view, frame size and fit have not changed. Moving the centre of an existing projection should be cheap, and the result should keep the same scale and wrapping. This matters because dragging redraws every frame.

Today the MapProjection constructor does everything in one block. It stores the centre, forces latitude to 0 for PlateCarree, and derives the local frame (m_up, m_north, m_sinLat0, m_cosLat0). It then computes halfExtent, the across/down ratios, m_scale from the fit, and m_wraps. Nothing lets me change only the centre. A caller that drags has to pass in the frame size and fit again, and it pays for the scale computation each time. I will move the centre-dependent part into a private setCentre, which the constructor calls first. I will also add a public recentred that copies *this and calls setCentre on the copy.

The scale only depends on the view, the frame and the fit, so the copy keeps m_scale, m_wraps, the width, height and view. The PlateCarree latitude clamp has to live inside setCentre so that recentring cannot get around it. operator== is defaulted, so a test should check that recentred(c) compares equal to a freshly constructed projection with centre c. It should also check that a PlateCarree projection recentred to a non-zero latitude still has latitude 0. A new DragFrame benchmark will measure dragging.